HEC-RAS 5.0.x plans store neither "Face Flow" nor "Face Q", and some also lack "Cell Volume" or the geometry's boundary condition lines. Such plans probably cannot be converted today, and there may be no way to get a cell layer from them, since they carry no projection. I want these plans to convert end to end and still balance. Missing face flows should be worked out from face velocities and face areas, and missing volumes or boundary lines from what the plan does hold. Cells made from the plan should get a projection through `--prj`, with a clear warning when none is given.

The real-plan tests today cover a plan with "Face Q" and a HEC-RAS 5 backwater curve, and both balance after conversion. Older 5.0.x exports, such as the test.p01.hdf and temp.p01.hdf files, probably fail instead. They have no "Face Flow" or "Face Q" series. One has no /Geometry/Boundary Condition Lines, and one has no "Cell Volume". One of these files also records no coordinate system, so cells made from it come out without a .prj, and a run needs one.

The fix has to fill each gap from data the plan still holds. Face flow can come from Face Velocity times a flow area taken from the face area-elevation tables. That needs a water surface on the face: "Face WSEL" when the plan has it, otherwise the upwind cell's surface. A missing boundary line can come from its "<name> - Flow" series, and missing cell volumes from the stage-storage tables. Each substitution should print one console line naming what was absent and what was used, so a user can see it. The tests check for that exact text.

I considered comparing the rebuilt flows against stored "Face Flow" on the 5.0.x files, but those files hold none. Instead I take the backwater plan, which does have "Face Q", and convert it once to get reference segment-pair flows from Hydrodynamic.txt. Then I copy the file and delete "Face Q" with H5Ldelete, so the Face WSEL path is used. A second copy has both "Face Q" and "Face WSEL" deleted, to exercise the upwind path. I run the conversion without flow adjustment, so the comparison sees raw rebuilt flows, and require the total relative difference to stay under 1e-3. I also print that figure. To read the file I need a small parser: a header of segment and pair counts, the pair lines, then per step a line per segment and a flow per pair.

For the 5.0.x plans I also need cells and a grid built from the plan. A helper runs `cells_command` with the given options, lays a grid of columns by rows over the result, and converts with flow adjustment on or off as asked; for these plans it is on. Each case then checks three things: that its substitution lines were printed, that SegmentVolume.csv and the adjusted flows exist, and that the worst relative imbalance stays under 1e-6 at the plan's own output interval. The file has to be copied writable first, since test data may be read-only. The HDF5 header has to be included.

The `cells` command needs its edge cases pinned down. Without a projection it writes no .prj and warns "without a coordinate reference system (.prj), which a run will need". It should yield exactly 696 cells with no ghost cell. With `--prj` pointing at the Indiana projection, the CRS should be carried into the output. A missing .prj file returns 1, and `--prj` with no value returns 2, as a usage error.

The sample project also needs coverage, which probably means a `face_flow` switch in the sample options. The sample plan records its projection and holds the whole mesh. So cells made from it should match the sample's own shapefile by CellIndex, centroid and area within 1e-6. With face flow turned off, the sample should still convert, print the Face Flow substitution line, and balance at 600 s. Its velocities are not derived from face areas, so there I check balance only, not flow values.